The durlach sample pair P1060388 (pitched down onto the cobblestones) and P1060369 (the horizon shot beside it) does not stitch. Depending on the seed, the matcher settles that pair's turn at different focal lengths. Sometimes it keeps one far from the camera's, around 45 degrees across where the set's is 68. That turn agrees slightly better over the near ground's parallax, but it explains fewer matches, and some of its markers sit about 25 px off cpfind's turn. The pair stitching then cannot place the pair, and the whole stitch stops there.

I want this pair to yield markers that lie about as close to the true turn as cpfind's own points. I also want a test with real data that guards this.

Today VerifyPair picks `best` by agreement. It then measures `runnerUp` against the turns that are believed and are not the same turn as `best`, and it copies the model, agreement and matches from `best` into the verdict. That is the right tool for telling a look-alike turn, such as a window one over in a repeated row, from the true turn. It does nothing for the case where several seeds reach what is really one turn and each settles at a different focal length. Among those, agreement is a weak judge. Over near ground, a focal length far off the camera's bends the turn toward the ground's parallax and gains a little agreement, but it explains fewer matches. So the markers come from the wrong member of the family.

The fix I have in mind keeps the ambiguity decision exactly as it is, so `runnerUp` and the outcome are still computed against `best`. It changes only which turn supplies the markers. Among believed turns for which `SameTurn(s, *best, t)` holds, I take the one with the largest match count times agreement. `best` is the starting candidate. I considered choosing by match count alone, but that could favour a sloppy fit with poor agreement. The product keeps agreement in play while rewarding turns that explain more.

Since I only look inside the `SameTurn` family, a look-alike can never become the source of the markers, and the Kept/Ambiguous margin still compares against `best->agreement`. When an ambiguous pair clears its matches afterwards, that still happens. I will add a short note to the file's header comment explaining this choice.

The test file needs its oracle to work with more than one point set. `HuginTurn` currently fits its rotation by SVD over the global `kHuginPoints`. I will make its constructor explicit and templated on a fixed array of four-column rows. The existing window-row test then passes `kHuginPoints` explicitly, and the new test can pass cpfind's points for the near-ground pair.

For that pair, I will add the 15 cpfind control points, in file pixels, as `kNearGroundPoints`. Because the ground is close to a hand-held camera, even these points miss their own fitted turn by up to 15 px. The oracle check therefore asserts under 16 px, where the hugin set uses 12.

The new test skips without test data. It chains the two half-size JPEGs, runs `Search(true)`, and requires at least 20 pairs. It then checks that the largest miss from cpfind's turn is under 20 px and the median under 10. That separates the good turn from the one whose markers sit about 25 px off. The test also prints the count, median and maximum so drift is visible in the logs.

I still need to confirm that the new choice does not disturb the other real-data tests. That includes the window row and the close second turn on near ground, which expects pair stitching to keep at least 4 points.